The playback panel shows the year, month and day of the recording being replayed, but nothing tells the user which block within that recording is playing now. The panel should also show the offset of the block being replayed next to the date fields, starting at zero.

Today PlaybackPanel is a QGroupBox that stays hidden until needed. Its constructor builds three labels (Label3, Label17, Label18) above three QLineEdit fields (TAnno, TMese, TGiorno), each capped at a maximum width of 60. They sit in a QGridLayout with labels in row 0 and fields in columns 0 to 2 of row 1, and column 3 is stretched to push them left. My plan is to add one QLabel member, LOffset, declared in the header with a comment saying it holds the offset of the block being replayed. I create it through the same make<> helper with the object name "LOffset" and initial text "0".

It goes in row 1, column 3, beside the day field. That means the stretch moves to column 4, so the fields stay packed to the left and the label does not absorb the spare width. I use a label rather than a fourth line edit because the offset is something to display, not something the user edits. Whatever drives playback probably needs to write the current offset into LOffset, and that still needs a look. A test should check that the panel owns a child named "LOffset" showing "0" and placed at row 1, column 3.